Two entry points in the trace reader have the same decision pasted into each: the one that reads a plain stdio stream, and the one that reads a live stream that can be stopped. Each peeks at the first bytes, treats the input as a capture if those bytes are a capture's magic, and otherwise as a trace file. Any fix or extension to that choice has to be made twice and can drift between the two. The wanted outcome is one place that makes the choice for both, with no change in behaviour.

Today read_trace_stream and read_live_stream each read up to seven head bytes into a buffer. The stdio one uses fread after clearing errno. The live one uses read_full and returns 0 early if it is stopped before the seven bytes arrive. Both then build a ByteView over what came in and test is_capture_magic. On a match they wrap the input in a CaptureSource and call print_capture. Otherwise they wrap it in a TraceFile and call print_trace_file, handing along the peeked bytes. From the ByteView on, the code is the same; only the input type differs, std::FILE* in one case and StreamInput& in the other.

I'll move that shared tail into one helper in an anonymous namespace. It will be templated on the input type, because CaptureSource and TraceFile are each built from either kind of input. A template keeps those calls exactly as they are and needs no common base or virtual reader. The reading of the head stays in each caller, since that part really does differ: fread with errno versus read_full plus the stopped check. The early return in the live path must stay ahead of the call. The two-pass branch in read_trace_stream, which goes to read_twice, also stays where it is.

Nothing observable should change, so the existing tests for both paths should still pass. Those tests should pin down five things: a capture on stdio, a trace file on stdio, the same two on a live stream, and a short input of fewer than seven bytes that is not capture magic, which still goes down the trace-file path.